A window cannot react when a student clicks on its own surface, as opposed to on a control. Windows need to hear about a mouse press, with its position in the surface's drawing units and which button was used. That lets them respond to clicks, for example to start editing a value in place.

ScreenWindow today overrides event, paintEvent and showEvent, but not mousePressEvent. A press on the bare window falls through to QWidget, and no subclass ever learns about it. I want to add a protected virtual OnMouseDown(QPointF where, Qt::MouseButton button) with an empty default, so windows that don't care need no change. mousePressEvent forwards to it and accepts the event. Because the surface draws in the window's own pixels, event->position() can be passed as-is without any twips or scale conversion. I should still check that the drawing really is unscaled, or clicks will land in the wrong place. Only presses on the window itself arrive here. Presses on child controls go to those controls.

For in-place editing, a text box control needs matching hooks for key, click and mouse-down. A test helper ClickAt, built on QTest::mouseClick, gives tests a left click at a surface point. A test should pin down that a click at a known point reaches OnMouseDown with that point and Qt::LeftButton.